When a `case` guard in a macro body fails with an error, the clause's trial bindings stay in the environment and its checkpoint is never closed, so the undo log goes on growing afterwards. Every way out of trying a clause, errors included, should leave the environment clean.

Today `clause_list` calls `env.checkpoint()` and then has to call `rollback` or `commit` by hand on each path. The pattern-mismatch and falsy-guard paths do this. But `PEL_ASSIGN` on the guard's `eval` returns early on error and skips both calls. That leaves `open_` raised, the pattern's bindings in place and `undo_` never cleared. Adding one more `rollback` before the macro would work but stays fragile: any later early return brings the same leak back.

So I turn the checkpoint into a scoped `Env::Checkpoint` object. Its destructor rolls back unless `commit()` was called, then decrements `open_` and clears `undo_` at zero. Because of that, `rollback` stops touching `open_`, becomes private, and the old `commit(mark)` goes away. Any other callers of the old trio probably need a look. Nesting must still hold: an outer rollback undoes what an inner commit kept. A test should make a guard error and check that no binding is left and no checkpoint stays open. It should also cover the nested inner-commit, outer-rollback case.